When a weight kept during a parcel lookup sets off a weighing, and more keys are typed while that weighing waits, the operator gets two separate "not acted on" messages, or the later keys are lost. The operator should get one message listing everything in the order typed, so each weight stays next to its waybill. A waybill kept by the weighing should still be left standing in the number field.

Today `tell()` shows whatever list it is given straight away, either through `showInfo` or, for a secret window, through `refuseTyping`. `deliverTo` and `offerIn` call it once their numbers have acted. A kept weight can act by starting a weighing, and keys typed while that weighing waits go into `m_scans.kept`. Those keys are handed out later and told in a second message, even though they were typed after the first batch and belong with it. The warning log is also written in two places, `deliver` and `offerIn`.

I will have `tell` collect its list into a new member, `m_told`, in typed order. When something was told and the window has kept keys since, `tell` calls `deliver()` first, so that any nested tell adds to `m_told` and shows one message for both. The innermost call then shows the whole list once and writes the single log line. This needs care. `deliver` can delete `this`, so a `QPointer` guard is needed. The callers now call `tell` even when their list is empty, so a pending batch still gets flushed, and they check `self` (and `offerIn` also `m_window`) afterwards. A waybill kept by the weighing should still land in the number field. The tests should pin down mixed orderings across the lookup and its weighing, the single combined message, and the `standing` text left selected in the field.